Every time `setChainConfig` builds the configuration for a chain, the header text for the current configuration is assembled from several temporary strings. The dual-polarization case uses just the mode. The single case joins the IC count, mode and chain index with commas. This adds heap allocations to a path that runs often. The wanted outcome is that these current-configuration headers are produced without that temporary string work. Every written chain line must stay byte-for-byte the same for the dual, single and beam-store cases, so device output and logs are unchanged.

Today `setChainConfig` keeps `header` as a `std::string`. For beam 0 it builds it with `pyfmt::repr` and `+`: one repr for the dual kind, and three reprs plus two commas for the single kind. That creates several short-lived strings per call. `chainLine` then takes the header as `const std::string&` and measures `kind.prefix` with `std::char_traits<char>::length`. The header is only ever read and appended, so owning it is not needed.

My plan is for `chainLine` to take `std::string_view` for the header and to view the prefix once. It uses that view for both the reserve and the append. For beam 0, I write the integers with `std::to_chars` into a 64-byte stack buffer, comma-separated, and make `header` a view of that buffer. I rejected reserving a `std::string` instead, because that still allocates. I also rejected writing the numbers straight into each line, because the same header is reused for every kind in `kinds`. The beam-store header still comes from `beamStoreHeader` as a `std::string`. I keep it in a variable declared before `header` in the same scope, so the view cannot dangle. Any other callers of `chainLine` that pass a `std::string` still convert implicitly.

On the edge cases, the buffer has to hold three `int64_t` values. The widest is 20 characters including the minus sign, so three values plus two commas take 62 bytes, which fits in 64. `to_chars` is bounded by `std::end(headerNumbers)` anyway. Negative values get a leading '-'. I still need to check that `pyfmt::repr` of an integer is plain decimal with the same sign handling and no grouping or suffix. If it is not, the text would change. The comma placement has to match the old concatenation exactly, with no leading or trailing comma.

Tests should check that the full chain lines are identical to the current output in all three branches. They should cover large and negative mode and chain values, including an `int64_t` minimum, to confirm the buffer bound holds. A beam-store case should confirm the owned header still ends up in the line correctly.